Many test fixtures select a simulated machine with `selectSimMachine` and depend on their own TearDown to clear that selection. If a fixture forgets the reset, or fails in a way that skips it, the simulated machine stays selected and silently changes the results of later tests. Every test should get the previous machine state back automatically, with no TearDown bookkeeping.

Right now the Records fixture calls `vorn::platform::selectSimMachine` with a path partway through a test. Its TearDown then clears the WMI class source and calls `selectSimMachine(QString())`. That reset is the only thing undoing the selection. The same pattern appears in the disk-and-volume, OsInfo, NVMe, monitor, strip-window and checker fixtures, and each one has to remember it. The OsInfo test also reads `currentSimMachine()`, which looks at the `VORN_SIM` variable rather than at what a test installed. I want a scoped helper held as a fixture member. Its `install(path)` selects the machine, and its destructor restores the earlier state. This ties cleanup to object lifetime and stops duplicating reset lines across fixtures.

TearDown in Records keeps only the class-source reset. Each test file now includes the support header in place of `SimMachine.h`. Calling `install` more than once, as the checker fixture does in `SetCount`, has to work. It probably should restore the state from before the first install, not the state from before the latest one. Member order matters as well. Declaring `m_sim` before `TestDir` means it is destroyed after the directory, so I need to check that nothing reads the machine path during teardown. A test should confirm that the sample-machine selection in the LogicalDisk test no longer leaks into the tests that run after it.